This test file and several others in the project (schema helpers, plan-modifier tests, server-apply tests) do not match the project's configured code formatting. Some hand-wrapped initializers would fit on one line, some long lists of string literals are packed unevenly, and an adjacent-literal pair sits on one line. A formatting check will flag these files, and every unrelated edit picks up reflow noise. I want these files brought in line with the formatter's output, with no change to what any test checks or to any byte string, message or value it compares.

The test file compares msgpack bytes, error texts, type JSON and Go-style quoting. Its logic is fine. Its layout is not what the formatter produces. `SmallObject()` and the object type `t` in `NameThePathButNoInputBytes` wrap one attribute per line, though each fits within the roughly 120-column limit the rest of the file seems to use. The "string in a dynamic slot" case breaks before its hex string for no reason. The "refinement deep in a list" and "attribute the type lacks" cases wrap inside a long concatenation instead of giving the whole expression its own line. The `good[]` and `bad[]` arrays in `TypeJSON` pack several literals per line.

The cause is probably that these files were edited by hand and never run through the formatter. The other files in this batch show the same drift: one-line function bodies in the attribute constructors, a two-label `case` on a single line in `ReservedNames`, and test-case lambdas that carry several statements on one line. I will fix all of them in one pass so that no file is left half-formatted.

The right tool is the formatter itself, applied to whole files, rather than nudging individual lines by hand or wrapping blocks in formatter-off markers. Hand edits would drift again on the next run. Off markers would keep the inconsistency and spread it. Taking the tool's output as it is means the check stays quiet afterwards. The reflowed arrays come out one literal per line. I will not fight that, even for `bad[]`, which has no trailing comma; the tool still aligns it one per line under the opening brace.

The one place I need to be careful is `ToValidUTF8("a\xff" "b")` and its expected value `"a\xEF\xBF\xBD" "b"`. Those literals are kept apart on purpose. If they were joined into one literal, the `b` would be read as another hex digit of the `\xff` and `\xBD` escapes, which would change the bytes, or fail to compile because the value is out of range. The formatter splits each pair across two lines and keeps them as separate tokens. That is fine: adjacent literals still concatenate to the same bytes. I must not "tidy" the result by merging them.

The same concern covers the other long concatenations, such as `"SECRET\xff"` followed by `ok_env`. Only line breaks may change. The order of the `+` operands, the `Bytes(...)` hex strings and the expected error texts ("msgpack: attribute disks[1].size: ...", "msgpack: object has 1 attributes, its type 3") must stay character for character. After a line break the expected messages are still split at the same places across adjacent literals, so their joined text is unchanged. I will read over each reflowed case to confirm that nothing moved between fields of a case struct. The same check applies to the apply-server cases, where lambda bodies now span several lines.

There is no new behaviour to test, so the evidence is that the existing suites compile and pass unchanged, and that the formatter reports nothing more to change across these files. Running the formatter a second time should give identical output. If the tests pass, I take that to mean none of the byte tables, expected messages or adjacent-literal pairs were disturbed.